The fake main window that the main dialog tests drive lives privately inside that one test file. A new test is needed that exercises restoring lost virtual MIDI ports against the real provider on a real sequencer. It has to open the same window and inspect the same recorded messages, busy notices and posted callbacks, but today it cannot reach that fake, and copying it would leave two copies to keep in step. The fake view should be shared test support, so any test that drives the main window uses one common implementation.

At present `FakeView` is defined in the anonymous namespace of the main dialog test file. It implements `MainView` by recording what the controller does. `ShowMessage`, `ShowError` and `ShowErrorMessage` go into `messages`, and `ShowError` gets an "Error: " prefix. Busy notices go into `notices` as "busy: ..." and hiding one records "idle". `Post` queues callbacks under `postLock`, and `RunPosted` drains them. `PumpEvents` runs anything posted. It also tracks whether the window is shown, whether the apply timer is running, how many writes happened and whether quit was called, and `Noticed` does a substring search over the notices. Because it sits in an anonymous namespace, no other test file can use it.

The port-restore test needs exactly this. It opens a `CMainDlg` on a view, calls `RunPosted`, checks `Noticed("busy: Restarting MIDI Drivers. Please Wait...")` and expects `messages` to be empty. So I am moving the class out into a shared support header, `support/fake_view.hpp`, in the `test` namespace next to `ReadText` and `TempDir`. Each test file then pulls it in with a using-declaration for `test::FakeView`. A second copy in the new test would drift as soon as `MainView` gains a method. A broader mock framework would be more than these tests need.

The class body has to move over unchanged, including the optional `controls` override in `ReadControls` and the exact notice strings, so existing assertions keep passing. The new header needs its own includes, probably deque, functional, mutex, optional, string, vector and algorithm, plus the header that declares `MainView` and `ControlValues`. The existing main dialog tests should pass untouched. That proves the move changed no behaviour, and the new restore test compiles against the shared header.